Every custom control's window procedure (list view, header, toolbar, combo box, tooltip) carries its own copy of the same create/destroy/reentrancy bookkeeping. A fix to one copy can miss the others. I want that logic in one shared place, with each control's behaviour kept the same.

Today the list view's Proc looks up its TListView with ctl::Object. On WM_NCCREATE it creates and stores a new object. Any message before that goes to DefWindowProc. On WM_NCDESTROY it clears the slot and either deletes the object or, if Depth is nonzero, marks it Dead. Every other message is wrapped in a Depth increment and decrement, so a reentrant destroy is freed only when the outermost call returns. THeader, TToolbar, TComboBox and TToolTip repeat this nearly word for word. The only real variation is that the combo box and the tooltip adjust window styles right after creating their object.

I'll make this a function template in the ctl header next to Object, templated on T. It takes an optional hook that runs once the object is stored. That covers the style tweaks without subclassing, and it avoids a macro. A virtual base class is the other option the code suggests, but it would force every control into one hierarchy for what is just eighteen lines of shared bookkeeping.

With the template in place, the list view's Proc becomes a single call. The other four controls have to switch as well, and the combo box and tooltip move their style code into the hook. The hook must run after SetObject, the same point where the style code runs now.

A test should pin down that a window destroyed from inside one of its own messages is freed only after the outer call returns. It should also check that messages arriving before WM_NCCREATE still fall through to DefWindowProc.